When an output is given a start time (an "ss" for the output), the written span recorded for each stream is wrong. It still measures from 0 and clips at RecordingTime from there, instead of leaving out what comes before the start time. The recorded spans should match what actually lands in the output file.

In NoteWrittenFiles, each input stream's span (SpanStartUs to SpanEndUs) is mapped onto the output's clock. Today that clock is assumed to begin at 0, so start is the span start clamped to at least 0, and end is the span end clamped to at most RecordingTime. When the output has a StartTime, everything before it is dropped and the time limit counts from it. So both the start and the limit end up misplaced by StartTime. My fix is to clamp the span start to StartTime and then subtract StartTime. I take StartTime off the span end before clamping it to RecordingTime. The result is in output time, from 0 up to the limit.

This assumes StartTime is 0 when no "ss" was given, which I should check. If it is, the old behaviour is kept. The existing end <= start check still skips streams that lie wholly before the start time. A test should cover a span that straddles StartTime, one that ends before it, and one that runs past StartTime plus RecordingTime.